The fuzz harness aborts spuriously when feeding input bytes to the pseudo-terminal master. A write that is interrupted by a signal, such as one from libFuzzer's timers, or that accepts only part of the bytes is treated as a crash. Such writes should be retried until every byte of the chunk is delivered, so that findings reflect real bugs.

Right now LLVMFuzzerTestOneInput writes each chunk to line.master with a single ::write call. It aborts unless that call returns exactly length. libFuzzer installs timers that deliver signals, and a signal arriving mid-write can make write fail with EINTR or return a short count. Both cases trip std::abort, and libFuzzer then reports a crash that has nothing to do with the code under test. A pty can also accept fewer bytes than requested, which is a legitimate short write.

I'll add a small helper that loops until the whole buffer is written. It advances the pointer by whatever write returned, and it retries on a negative return with errno EINTR. A zero return or any other error still aborts, because that means the line is genuinely broken. This needs <cerrno> included. The old guard skipped writing when length was 0. The loop simply does nothing for zero length, so that case keeps working. The Queued check and WaitForInput stay as they are. I'd test with an input that is delivered in several partial writes, and with signals fired during the write, and expect no abort and the full length to arrive.